The recovery journal's UTF-16 to UTF-8 conversion carries its own hand-written encoder, which duplicates the one the component already uses for file encodings. Two copies of the same bit-twiddling can drift apart. The journal should share the project's single encoder and keep producing the same bytes.

Utf16ToUtf8 in the recovery journal walks the UTF-16 text. It replaces an unpaired surrogate with '?' and then writes one to four bytes by hand from the code point. The encodings header declares an appendUtf8 with the same job. Keeping two copies means a fix to one never reaches the other. I'll give the encoder a home in a small Utf8.h under the unicode namespace. The encodings header can then re-export it with a using-declaration, so callers there don't change. The journal can include the same header and call unicode::appendUtf8.

The surrogate pairing and the '?' substitution happen before the encode step, and they stay in the journal. The shared encoder only ever receives a scalar value. I still need to check that the shared version branches at the same limits (below 0x80, 0x800 and 0x10000) so the journal's bytes don't change. A test should pin down ASCII, two-byte and three-byte characters, a surrogate pair that becomes a four-byte sequence, and a lone surrogate that becomes '?'.